Mail templates can only live in a folder of NAME.template files. Registrations can now be kept in a shared database, and there the templates, like the send history, belong with that shared data. Operators on different machines should then see the same templates. For now, a shared store makes each user's templates and history come from their own data folder. Both the command-line send and the desktop mail actions should read templates and history from wherever the registrations are kept, with the template rules unchanged.

Today TTemplateFolder does everything. All() walks the folder, skips the default's file, calls Find for each name, sorts them and puts the default first. Find() checks the name, stats the path and falls back to DefaultMailTemplate() for the default. For() picks a template by name, then by ProductID, then the default. Save and Remove work on files directly. Callers build one with MailTemplates(), and they build the history from a file path. None of this has a place for a database-backed store.

I want an abstract TTemplateStore that owns the rules: the default always present and first, the rest sorted by name, lookup by name or product, and name checking through RequireName in Save and Remove. Subclasses only provide Stored(), Put() and Delete(), all protected. Making Find and For virtual would copy the default-template logic into every backend. Stored() returns raw stored templates in any order. All() sorts them, takes a stored default if there is one or synthesizes it, and puts it first. Find and For then go through All(). The folder version now stats each directory entry itself, skips anything that is not a regular file, and parses it. The default's file is no longer skipped at that step.

Callers change too. SendRegistrations opens a place from the store and data file, and the GUI's ChooseTemplate and TemplateChooser take a TTemplateStore reference. TMailActions lazily opens a place, with templates and history, from the current store: the connection string for a TPgStore, otherwise the data file. Tests should pin down these cases. A stored default replaces the built-in one and is listed once, first. Removing it brings the built-in one back. An unknown name in For throws EMailError. Invalid names are refused by Save and Remove. A non-regular NAME.template entry is ignored.